The sources don't follow one consistent layout. Namespace braces sit on the same line as the keyword, one-line function bodies are squeezed onto their signature, and some lines run past the width used elsewhere. The code should be reformatted to a single house style so reviews and diffs stay readable, with no change in behaviour.

In this file, both the modTellAFriend namespace and the anonymous namespace open their brace on the keyword line. The helper component, which percent-encodes a value with QUrl::toPercentEncoding and converts the result from Latin-1, is written as a single line with its body. The project's formatter settings probably want namespace braces on their own line and short functions never collapsed onto one line. Other files in the project have the same drift: the settings helpers, frmMain and the accessor methods, plus over-long calls and QTest rows in the tests. So I apply the style across the project rather than fixing only this file.

This is purely cosmetic. Token order, names and logic stay the same, so trimBlanks, unfilled and component keep behaving as they do now. The existing exit-screen tests, which check validation messages for placeholders, duplicate and malformed addresses, are the guard here. They should pass unchanged after reformatting, and no new test is needed.